Importers today can only be pointed at loose source files on disk, and types can only be requested by their short name. Sources packed in archives cannot be brought in, and classes that share a short name in different packages get confused. Imports should handle archived sources, track what has been read, and tell packages apart by full name where the files allow. Exporters also need a common base like the importers have.

Right now TImportIntegrator tracks files only through RequestFile. That method asks the provider to locate a file name and, if the file exists and has not been read yet, opens it and counts it as read. This works when every source is a file the provider can open. The members of an archive, though, are opened by the importer itself, so they never go through RequestFile and never get counted. That risks reading the same source twice. I want a small MarkFileRead that inserts into files_read_ and returns false when the file was already there. Then archive readers use the same bookkeeping as RequestFile, and I avoid a second set. The TNeedPackageHandler comment also has to widen. An archive's entry paths can tell packages apart, so the handler may get a full name there and a short name elsewhere. Handlers in the parsers probably need a look so they accept both.

For symmetry I am also adding TExportIntegrator, an empty subclass of TIntegrator that inherits its constructors. Exporters can then share a base the way importers do. They read the model at export time and need nothing extra yet. A test should check that MarkFileRead returns true the first time and false the second. It should also check that a file counted through MarkFileRead is then refused by RequestFile, provided both go through files_read_.